Two tests that exercise lock contention, the short-lock write and the stop of a serving process during an in-flight release, rely on fixed sleeps and hope the call has reached the lock by then. On a slow or loaded machine they race and flake. They should wait until the server is actually blocked on the lock, on both PostgreSQL and SQLite.

Right now AWriteWaitsForAShortLock sleeps 300 ms before rolling back the locker. The process test sleeps 1000 ms so the release can reach the server, then sends SIGTERM and sleeps another 300 ms before rolling back. Nothing checks that the write is really waiting, or that the stop has begun. So either test can pass without testing anything, or fail on a slow runner. I want a helper in the test support header, declared next to TestDatabase. It takes the database and the server's pid and polls for up to 30 seconds until a call is blocked. On PostgreSQL that means pg_stat_activity showing our application_name with wait_event_type 'Lock'. SQLite has no such view, so instead I look in /proc at each task's syscall and check whether a thread sits in clock_nanosleep, which is the busy handler backing off.

That needs the process id, which is why I include sys/types.h for pid_t. In the in-process test the server is the test itself, so the helper must skip the calling thread. It must also poll with poll() rather than a sleep that would match its own check. For the stop, I merge stderr into the server's output and wait for the "signal 15: stopping" log line instead of sleeping. That also means the "listening on" line has to be found among other output. Each test should fail with a clear message if no waiter appears.